The throughput benchmark for the ping window reports the per-line reply cost only with the window on screen. When the last-block cost rises against the first, I can't tell whether painting the output pane causes it or whether the reply handlers and the pane's growing text cost more on their own. I want the same measurement taken with the window hidden as well, shown next to the visible run in the report. The pass/fail goal stays tied to the visible window's last/first ratio. The bare appendPlainText comparisons stay too.

Today main does everything in one pass. It builds a PingFormHarness whose engine resolves unknown hosts to themselves, sets PingCount to kLines + 1 so the run never ends on its own, shows the form, sets a host and clicks Ping. It then times blocks of kBlock lines into blockNs and times the whole run. From that it takes lines per second, the pane's textLength, and the first and last block costs in microseconds per line. The two bareLoop runs come after that, and the exit code depends on last/first being below 1.5.

The problem is that the visible run measures two things at once. When the handler lets pending events run, the shown window paints every new line. So a rising last/first ratio could come from painting, or from the handlers and a longer document. I need a second run that does the same work without painting. Then the two columns side by side show which part grows.

The simplest way I see is to move the harness run into a function that takes a single bool, shown, and returns a small struct. The struct holds first, last, linesPerSecond and paneChars. The only difference between the two calls is whether form->show() runs. Everything else stays the same: the harness setup, the PingCount, the host, the block timing and the final clickPing that stops the run. That way the columns differ only in visibility. I prefer this to copying the loop a second time inside main, because two copies would drift apart. I also keep the loop itself as it is, so the visible numbers stay comparable with earlier reports.

Each call makes its own PingFormHarness, so the hidden run starts from a fresh form with an empty pane rather than one already filled by the shown run. Order still matters somewhat: the shown run goes first, then the hidden one, then the two bare loops, so the visible figures are taken in the same position as before, at the start. The hidden window never paints, but processEvents still runs in its loop. Its per-line cost then covers event handling, the handlers and the text append. I report its own last/first ratio, but the goal and the exit code stay on the shown window's ratio. The "met"/"NOT met" verdict and the return value of main keep their current meaning. The pane character count printed in the header is the shown run's, which matches what it was before.

The report layout changes to two columns, "window shown" and "window hidden", for the first block, last block and ratio. The format widths need to fit kBlock values up to six digits, since kLines can be set from argv[1]. The lines-per-second section gains a hidden-window row. I put it next to the bare no-event loop, and the shown row next to the bare loop with events, so like is compared with like. Argument parsing moves unchanged after the new function, and the function sits inside the anonymous namespace with bareLoop.

This is a benchmark, not a unit test, so what needs pinning down is mostly that the exit code still follows only the shown run's ratio against 1.5. Running it under the offscreen platform with a small line count should print both columns with non-zero values. The hidden run should finish without the form ever being shown.